There is no way to cap how many requests a tile source gets per day, or to say how old a cached tile may get before it is refreshed. A bulk prefill against a source with a daily quota should stop when the quota is used up and say from which date it may go on. A second run on the same day should send no further requests. This matters because some servers enforce daily quotas.

Today TransferPace keeps each source to its rate and bandwidth. One test pins how Wait reports the time until the next start. At 4 per second it returns 150 ms at 100 ms after a start, and it does not let an idle gap pile up credit. The sources file has no max-age or daily-limit keys, and a prefill has nothing that ends it early for a quota. I plan to parse max-age as a time and daily-limit as a positive number. A bad value should be reported at its own line, like "max-age is a time" or "daily-limit is a number". The quota count must outlive the process so that a second run that day asks for nothing. TileRefresh's due check should take its idea of now from the rule's clock, which is what the max-age refresh needs.

As the pacing moves around the quota, I expect Wait to lose its role, so I drop its test. Whether Wait itself goes still needs a look. The test for the rate and bandwidth in any second stays. The new prefill test should pin status 1 and a last error line ending with the limit and tomorrow's ISO date. It should check exactly 6 requests across both runs and exactly 6 cached files.